When a password is given to kura create or extract, it is converted to whatever the system ANSI code page happens to be. An archive made on one machine may then not open on another with a different locale, or on Windows, under the same password. The password should always key the ciphers as Windows with code page 932 would. Archives that were keyed on the raw UTF-8 bytes of the password must still open, by the user asking for utf-8 with --password-codepage.

Today PasswordOption hands back a std::string built by archive_name::FromSystemName, plus a given flag. CreateOptions and the extractor carry a bare const char* that is null when there is no password. The cipher key therefore depends on the locale of the machine running the tool. I want the key fixed to code page 932 by default. Some cipher keys on the bytes and the word cipher keys on text. So the archive calls take a PassPhrase that carries both the byte form and the UTF-16 text those bytes mean. The header gets a small KeyedPassword holding Given, Bytes and Text, with Get() giving a PassPhrase or an empty one. CreateOptions::Password becomes a PassPhrase, so the null-pointer convention goes away.

The --password-codepage value is checked even when no password is given. Anything other than cp932 or utf-8 is a usage error. The password must decode as UTF-8, and under cp932 every character must encode through EncodeKeyText. The Text is the decode of those bytes, not the input, because 〜 comes back as ～ and Windows would key on that. Under utf-8 the bytes and text are the input as given. No error message may echo the password. Callers in create and extract switch to password.Get(), and create's check becomes password.Given. Tests should pin down that 〜 keys the same as ～, that the utf-8 mode opens archives keyed the old way, that an unknown code page is rejected, and that a character missing from 932 is rejected.